The "run-done" event gives only the counts of devices upgraded and failed. Devices already on the target firmware and devices the run never reached cannot be told apart in the event stream. A consumer of the events needs those two counts to account for every device in a run.

Today EmitRunDone takes the succeeded and failed counts as two separate size_t arguments, plus the exit code and the key id. UpgradeRun::Finish pulls those two fields out of outcome_ and passes them in. The event stream reports "ok", "succeeded" and "failed", but nothing about devices that were already current or never started. A second run that skips everything therefore reads as zero upgraded and zero failed, with no count of skipped devices. The UpgradeOutcome already holds current and notStarted counts, so the data exists. It is just not passed through.

I could add two more size_t parameters, but handing over the whole UpgradeOutcome is simpler and keeps later fields cheap to add. I'll append "current" and "not_started" after "key_id" so the existing key order stays as it is. I'll update the header comment, the definition and the single call site in Finish. The end-to-end test that runs the same command twice should pin the tail of the event text, a null key_id followed by current 3 and not_started 0.